Today, when a unit of work is lost on the server, a procedure call or the commit inside that unit is tried only once more on a new connection. If that second attempt also loses the unit, the error goes straight to the caller. That is weaker than what statements get, since the statement runner tries them several times. Procedure calls and commits inside a unit should be tried again on a new connection, three times in all, so that a short outage is handled the same way for every kind of call.

Right now `callProcedure` and `commitWork` each call `sendInWork` once. If that throws a `DbError` with `workLost()`, they retry exactly once. For a procedure, that only happens when `inWork_` is set, and `params` is first restored from `inputs`. The retry calls the engine directly, outside any try, so a second lost unit escapes. I want both call sites to run a bounded loop around `sendInWork` that makes three attempts in total, which matches what the statement runner does for statements. The limit goes in a file-local constant shared by both sites. Each retry goes back through `sendInWork`, not the bare engine call, because that path presumably reconnects and redoes the unit's recorded work, so a second and third attempt get the same treatment as the first. This still needs a check inside `sendInWork`.

The conditions stay the same. A procedure call outside a unit, or any error that is not a lost unit, is rethrown at once. On the last attempt the error is rethrown. Before each retry, `params` must be reset to `inputs`, since a failed call may have written output values into it. The procedure is recorded in `work_` only after a success. In `commitWork`, the `end` guard still clears the unit on every exit path. Retrying a commit whose outcome is unknown is fine because replaying the unit reaches the same end state. The header comment should say "three times in all". Tests should make the engine lose the unit twice and then succeed, which must work. Losing it three times must throw. Each retry must see the original input parameters.